Ctrl+C in the main window is meant to copy the current mix as a colour code, even when an edit box has focus, as long as that box has nothing selected. This does not hold for controls placed in the window after it is built, especially ones inside a container of their own. There the edit box takes Ctrl+C and the mix is never copied. Ctrl+C should copy the mix from any such control. An edit box with a selection should still copy its own text, and a separate window such as the colour chooser should keep its own keys.

The Ctrl+C handling probably works per control. Either each child that existed when the window was constructed gets a filter, or something similar is wired up once at build time. A control created later, such as a QLineEdit parented to a new QWidget under the panel's parent, never gets that wiring. It sees Ctrl+C as its own shortcut, and with no selection it copies nothing. The mix colour stays off the clipboard.

The obvious extension is to repeat the per-control setup whenever a child is added, for example by watching ChildAdded. That means tracking nested containers recursively and is easy to miss. I would rather decide at the level of the window itself: when focus is inside this window and Ctrl+C arrives, check whether the focused widget is a line edit with a selected text. If it is, leave the key alone. Otherwise copy the mix. That still needs a look against how the existing shortcut is set up and where it is dispatched. The check must stop at window boundaries. A widget created with Qt::Window and parented to the form, as the chooser probably is, is a separate top-level window, so its edit boxes keep their normal Ctrl+C behaviour.

The test needs QLineEdit included. Setting ScrollBar1 to 255 should make the mix "#FF0000", matching the expectation in the test. It seeds the clipboard with "before" and presses Ctrl+C in an unselected edit inside a box added at run time, and the mix must land on the clipboard. After selectAll, the box's own text "typed" must be copied instead. Finally, in a separate window parented to the form, Ctrl+C in an unselected edit must leave the clipboard at "typed". That proves the window-level handling does not reach into other windows.